The fuzz target for entry parsing checks only the row count, the numbering and the entry-id length. It never checks that a parsed entry has no share code yet, which only the detail page supplies, or that writing the entries out as TSV gives well-formed rows. A malformed row or a stray share code from odd page input would go unnoticed. The fuzzer should catch both.

Today the harness parses an arbitrary page and aborts in three cases: the entry count differs from the number of `Harvest::kEntryMarker` occurrences, an entry's number is not i+1, or an id is longer than `Harvest::kEntryIdLength`. I want two more invariants. First, every parsed entry has an empty `shareCode`, because only the detail page's cut fills it. I fold that into the existing per-entry condition instead of adding a separate loop. Second, the entries go through `Harvest::toTsv` as the parser hands them over. Page text can contain tabs or newlines that leak into fields and break the table, and this check catches that.

For the TSV check I split on '\n'. I expect exactly entries.size() + 1 pieces with an empty last piece, which means every row ends with a newline and there is no header line. Each row must hold `Harvest::ColumnCount - 1` tabs, so six fields. That pins down that the writer escapes or strips embedded tabs and newlines. Whether it actually does still needs a look in the writer itself. The harness now also has to include the tabular output header. When there are no entries, the output should be empty and split into a single empty piece, which the size check accepts.